When code runs a statement while another statement of the same SQL text is still in use on the same connection, both get the same cached prepared statement. The second one rebinds and resets it under the first, so the outer loop loses its rows or reads wrong ones. Each live use of a SQL text should run on its own statement and keep its own rows. Repeated single uses should stay cheap.

Right now `Connection::prepare` returns a reference to the one cached `PreparedStatement` for a text. `Statement` keeps only that reference and resets it in its destructor. A nested `Statement` of the same text therefore shares the object. Its bind and step clobber the outer cursor, and when it is destroyed its reset ends the outer iteration. The cache stores statements, not owners, and that is the root problem. I could count users per text, or cache several statements per text, but the simplest rule is this: a statement is owned while in use. The connection keeps a slot per text in a node-based map, so slot addresses stay stable. `Statement` takes the statement out of the slot, or prepares a fresh one if the slot is empty, and puts it back on destruction. It puts it back only if the slot is still empty. Otherwise the second copy is simply dropped.

`clearStatements` destroys the slots. A `Statement` that outlives the clear must not write into a freed slot, so I add a generation counter. The destructor returns the statement only when the generation still matches. `lastSlot_` replaces `lastStmt_` for the fast path. A test should hold an outer `Statement` mid-iteration, run an inner one of the same text to completion, and check that the outer one still yields its next row. It should repeat this over two rounds, so the reuse of the returned statement is exercised too.